The attribute checker builds a fresh regular expression for blank characters every time it looks at an id attribute or splits an id-reference list. The link-type check does the same each time it splits a rel value. These paths run once per attribute on every page checked, so large documents pay to compile the same pattern over and over. The pattern should be compiled once and reused, and the findings and messages must stay exactly as they are. While doing this, a few long statements should be rewrapped and one misleading comment about script charset should be rewritten.

Right now `syntax` tests an id value against a temporary `QRegularExpression` built from "[ \\t\\n\\f\\r]". The id-reference code splits its value with another temporary built from "[ \\t\\n\\f\\r]+", and `AttributeSyntax::unknownRel` does the same split on the lowercased rel value. Each call constructs the object, and the pattern is compiled on first use. Nothing about the pattern depends on the input, so doing that work on every attribute is waste.

My fix is a function-local `static const QRegularExpression` at each site: `blank` for the single-character test and `blanks` for the splits. This matches the code around it, which already keeps its keyword tables as function-local static const `QStringList`s such as `typed` and `labelable`. A file-scope or shared helper could remove the duplicate "+" pattern between the two files. That would add coupling between the checker and `AttributeSyntax` for no real gain, so I keep each one next to its only user. Function-local statics are initialised once in a thread-safe way. Matching with a const `QRegularExpression` from several threads should be fine, but I should confirm that for this Qt version if checks can run in parallel. The patterns stay character-for-character the same, so behaviour stays the same. That includes `Qt::SkipEmptyParts` dropping leading and trailing blanks, and an id that is only whitespace still being reported as holding a blank.

While I'm in this code I also want to tidy up. The rel warning is one overlong call, and I'll rewrap it so the `say(...)` text and the `.arg(...)` chain sit on their own lines. The message text stays as it is. The `typed` initializer gets aligned into two rows of three. The old comment on script charset says a script "is read as UTF-8 whatever it says", which claims more than the code does. The code warns that the attribute is obsolete, and reports a bad value only when the value isn't "utf-8", compared without regard to case. I'll reword the comment to say the standard keeps the attribute only where it repeats the expected encoding.

Tests should pin down that nothing changes. An id containing a space, tab, newline, form feed or carriage return still gets "an id may not hold a blank". A `label for` or other id-list attribute with runs of mixed whitespace still splits into the same tokens. A rel such as "shortcut icon" is still accepted. An unknown keyword is still named in the warning with the same wording. Running the same document twice should give identical findings, which shows the reused static carries no state between calls.